Saving the list file always writes a whole new copy and renames it into place, even when the new list is just the old one with entries added at the end. For long lists that means rewriting every byte on every small add. When the file already holds exactly the leading entries, only the new lines should be written onto its end. A failed write or sync must leave the file as it was and be reported like any other failed save.

Today AtomicFileWriter always goes through a temporary file. Commit syncs it and renames it over the target, so a save that only adds entries still costs a full rewrite. The list code will work out how many leading entries the file holds byte for byte and what the file's size is. The writer then needs a way to append the remaining text to the target itself and drop the temporary file. I am adding AppendInstead(rest, size). It opens the target write-only, with O_NONBLOCK and O_CLOEXEC. It fstats the open descriptor and backs out, returning false, unless the file is regular and still exactly size bytes long. That guards against another instance changing the file between the check and the open, and the caller then falls back to a whole save.

Once past that check, I seek to size and write in a loop that handles short writes. A zero-byte write counts as ENOSPC. Then I fsync. On any error I truncate back to size and sync again, so partial text never stays. I report the error through Fail as diskFull, with the OS error, as the rename path does. On success I Discard the temp file and return true. Readers may see a cut-short last line mid-write, so the read side's comment needs updating. Tests should inject ENOSPC on Write and EIO on Fsync. They should check the message, that the bytes are unchanged, and that no temp file is left. They should also check that appending keeps the inode.